Setting the controller's clock from the time page does not go through the USB connection mode the way other operations do. The page starts its own external program run and its own one-second timeout, so a set-time request can collide with a poll pass. It also keeps the request/response counter outside the shared link status and shows its own error dialogs. The time page should become a plain view: it shows the controller's time and lets the user edit a date and time. Sending the new time should be handled by the shared connection layer, so all exchanges are ordered and counted in one place.

Right now Time_Widget owns a Process_Worker_Thread and a QTimer. set_time_slot builds the argument list with set_time_arguments: "set_date_time", the monitoring password bytes, then the seconds from editor_seconds as four bytes, high byte first. It points the runner at Program_Path::dravex, starts it, bumps the request counter and starts the timer at tick_ms. request_finish_slot compares the reply with the accepted frame 06 10 41 00 00 05. If the reply is a six-byte refusal with function byte 0x90 and a nonzero exception code, it clears the settings panel's password_entered and says the password is probably wrong. Any other mismatch is reported as no connection. check_console_response_slot gives up once more than tick_limit ticks have passed. Both paths emit finish_set_new_date_time.

The problem is that this is a second, private exchange engine. MainWindow is moving to a Usb_Link with a Connection_Mode_Core that orders settings reads, poll passes and operations between passes. Link_Status_Model now counts requests and replies from the link's own signals. A widget that starts dravex on its own runs outside that ordering. It also calls count_request_sent, count_response_received and reset_exchange_counters, which the counters no longer go through. Keeping it would mean two sources of truth for the counter label and a chance of two processes talking to the controller at once.

I could rewire the widget's runner to the link and keep the state machine here. But then pending, tick_count, the timer and the dialogs would still live in a view, and the core's timeout and missed-reply handling would be duplicated. It is cleaner to strip the widget down to its UI. That leaves the constructor's layout, set_calendar_date_slot, set_local_time_slot, editor_seconds and show_controller_time. With no runner to disconnect and no timer to stop, the destructor can be defaulted. The MainWindow, Main_Window_Of, Modal_Dialogs, Monitoring_Pass_Input_Widget, Monitoring_Password, Process_Worker_Thread and Program_Path includes, along with QTimer, all go.

Other code has to follow. The header probably still declares runner, answer_timer, tick_count, tick_limit, pending, arguments, monitoring_password, the removed slots, set_time_arguments and the finish_set_new_date_time signal. Those need pruning. Whatever connected to set_time_slot or finish_set_new_date_time, likely in MainWindow, needs to move to an operation run through the link and core. I still need to check whether anything else calls set_time_arguments before I drop it. The frame layout has to survive wherever the request is built.

There are behaviours to carry over. The late-reply guard through pending mattered because a reply could arrive after the timeout had already fired. The core should give the same guarantee. A refusal still needs to clear password_entered and show the password message, and a plain failure still shows "Нет соединения с контроллером". The old code reset the exchange counters after every set-time reply. I need to decide whether the shared model should still do that. I should not carry it over silently. show_controller_time keeps adding time_zone times 900 seconds and showing the result in UTC, and editor_seconds is unchanged.

Tests should pin several things. The widget must construct and destruct without starting any process. editor_seconds and show_controller_time must keep their round trip, including the quarter-hour zone offset. At the new home of the request, the argument bytes must be the password bytes followed by the four seconds bytes, high byte first. The accepted frame must count as success, a 0x90 refusal with a nonzero code must count as a password error, and anything else as no connection. The request must go out only between poll passes and be counted once in Link_Status_Model.